Stopping the service is slow. After a stop signal, the worker threads only notice the quit flag once their current wait times out. That wait is up to several seconds for the log handler, camera and wifi threads. Shutdown should be prompt: every thread that is idle waiting for input should wake as soon as a stop is requested, and then exit.

Today the log handler thread uses a local helper, waitReadable. It polls only logPipe[0], with kWaitMs while no blocks are unsynced and 0 otherwise, and returns 1, 0 or -1. The loop treats anything not positive as "nothing to read" and calls commitBlocks. The camera and wifi threads each carry their own copy of this helper, one using select and one using poll. So a stop only flips ctx->quit and waits for the timeout to expire. I am moving to a stop pipe that the signal handler writes through requestStop. One shared waitReadable(ctx, fd, ms) in core/stop.h watches both the given fd and ctx->stopPipe[0]. I have it return a bool that is true only when the data fd is readable, so a wake on stop reads as a timeout. The thread then commits pending blocks and sees ctx->quit at the top of the loop.

The zero-timeout path while blocks wait for acknowledgement must still behave the same. A stop there should probably still commit once before exit. The other loops need the stop fd too: msgHandler's poll, serialIO's select and handOn's poll, plus the sleep in the clock code. createPipes has to create stopPipe and closePipes has to close it. A test should check that writing to the stop pipe makes waitReadable return false well before its timeout, and that data on the fd returns true.